Opening a path that is not a regular file can hang the program. If a FIFO sits where a data file, text file or picture is expected, reading it blocks for ever. Only regular files (links followed) should be read, and anything else should be refused at once with a clear reason such as "not a regular file but a FIFO". Separately, callers need a shared way to tell whether a character is a control code that no text file of the program holds.

Today readFileBytes builds a QFile on the path and calls open(ReadOnly), reporting errorString() when that fails. A FIFO opens without complaint there, and the open or the read then waits for a writer that may never come. The picture loader does the same thing with its own QFile. The fix has to happen at open time, because checking the type first and opening afterwards leaves a gap between the two. So I add openToRead in this header, taking a QFile and a path. It opens a descriptor through the shared vareror::files::openForReading, which also supplies the reason text. It then hands the descriptor to QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it. readFileBytes and LoadPicture both go through openToRead, so they give one message for every caller. The header only needs a forward declaration of QFile.

I also move the check "is this a stray control code" here as isControlCode. It matches characters below 0x20 other than tab, CR and LF, plus DEL and the C1 range up to 0x9F. Tests should pin a FIFO, and a link to one, reporting "not a regular file but a FIFO" without blocking.